The editor's only undo is "Un", which swaps the cursor line with a single line snapshot taken when the cursor changes rows. It cannot undo multi-line edits such as cuts or pastes, cannot go back more than one step, and has no redo. We want a real step-by-step undo and redo history. Typing on one line should count as a single step.

Today runCaption fills an EditClose with entryRow, and finishEdit compares it with the cursor row to refresh lineBackup. undoLine then swaps that backup into the current line. This means undo covers only one line, restores it even if the text changed elsewhere, and a second press just swaps back. The code lines are now a recording container (appendLine, replaceLine, beginStep/endStep), so a key should open a step with startEdit before the command runs, and finishEdit should close it with the cursor position. "Un" maps to undoStep, and a new "Rd" maps to redoStep. Both delegate to the history instead of a swap.

Plain typed characters and the "&&" ampersand insert carry mergeKey typingStep, so a run of typing joins one step. Any other command leaves mergeKey at zero, which seals the merge, and close.now gives the pause timeout its clock. The edge case to watch is undoStep and redoStep themselves running inside an open step, which probably needs checking in the history. Tests should pin down that typing merges into one step, that a command breaks the merge, and that undo followed by redo restores both the text and the cursor.